Batch conversion can destroy files it never created. When a phone export holds IMG_0001.HEIC next to IMG_0001.JPG, the HEIC's output takes the JPG's name. If the user answers "overwrite", the camera original is gone. A file that shows up at an output's name after planning can also be replaced silently, and temporary files from a run that was killed stay in the folder.

Only the program's own earlier outputs should ever be replaced. Any other file must be kept, and the row must report why it was not written.

Right now the pipeline's writer takes every Saved row in table order and calls writeJobOutput(job, jpeg). That call always replaces whatever is at the output path once the new file is complete. Nothing checks whether the file at the output is one we wrote, or whether the planned fate was Replace. RowOutcome::Status has only Saved, Failed, Skipped and NotStarted, so a row that was held back to protect a file has no status of its own. It would have to be reported as a failure, which is misleading.

I will pass the planned fate through as a write mode. A Replace row may only replace an earlier output. A Write row must never replace a file that appeared after the plan. When this is refused, the writer catches a NameTaken failure before the general Failure case, because it is probably a subclass of Failure. It records a new NameTaken status, and the failure's message becomes the reason. BatchSummary::problems then lists these rows together with the failed and skipped ones. The header comments on RowOutcome, on BatchSummary and on start() need to say this.

Stale temps are removed lazily, once for each output folder, before our first write there. A set tracks the folders already cleaned, and only the writer thread touches it, so it needs no lock. A test should cover a HEIC next to a camera JPG and a png next to a jpg, under both answers, to check that the original survives. It should also check that an earlier output, marked as ours, is still replaced.